The spectral metric's check that a transform can be held before FFTW runs is crude and inconsistent with the rest of the project. It relies on a Linux-only system call and applies one flat allowance to every length, whatever its factorisation. It also raises a plain out-of-memory error instead of the project's shared memory refusal, which the coupling and coherence code are moving to. The check should estimate what the transform of a given length needs, including the spectrum returned to the caller, and refuse in the same way as other metrics. FFTW aborts the process on failed allocations, so an underestimate is fatal.

Today `reserve_transform` caps `len` against `PTRDIFF_MAX` using a headroom factor of 6. It then asks `sysinfo` for RAM plus swap and compares that with `len` times one complex and one double. Finally it mallocs and frees a probe of six complex values per bin. Any refusal is a `std::bad_alloc`. The `sysinfo` test ties the code to Linux and duplicates what the shared `require_memory` helper probably does for the other modules. The flat factor also ignores where the memory really goes. Per bin there is the transform's buffer, the spectrum (a complex and a real value) and FFTW's own twiddles and buffers. A length with a large prime factor p costs extra, because Rader's method takes about five complex buffers of length p.

So I will charge `len * (2 * kBin + sizeof(double))` plus `largest_prime_factor(len) * 5 * kBin`, combined with `size_product` and `size_sum` so overflow is handled where the rest of the project handles it. The total goes through `require_memory`, and the malloc probe stays, since FFTW cannot report a failure itself. A failed probe throws `MemoryRefusal(bytes)`. I factor by trial division, with the loop bound written as `p <= n / p` so it cannot overflow. Before factoring I call `require_memory(len, ...)` so an absurd length is refused before the loop does much work.

Edge cases: for n = 1 the helper returns 1, and for a prime n it returns n, so a prime length is charged about three times what a power of two is. Its comment assumes n >= 1, and whether `reserve_transform` can ever see 0 still needs a look. Tests should check that lengths 1, a power of two and a large prime give the expected largest factors. They should also check that a huge length is refused with the memory refusal and not `std::bad_alloc`, and that ordinary lengths still transform as before.